When a text item's font comes from a label file whose font string sets bold, italic or underline, picking a new family in the general settings panel drops that styling. Changing the family should keep the style the item shows, the same way size and spacing are already kept.

Today on_fontComboBox_currentIndexChanged builds a fresh QFont that holds only the new family and passes it to setItemFont. The item then rebuilds the font from the values its setters last stored. Before that, the handler already pushes the shown pixel size and absolute letter spacing into those stored values, because the label file readers set the font directly and skip the setters. Bold, italic and underline have the same gap. A file that carries them only in the font string leaves m_bold, m_italic and m_underline at their old values. The family change then applies those stale flags and the shown style is lost.

I'll extend the same pattern. I need storedBold, storedItalic and storedUnderline getters next to storedPixelSize. I'll read the shown font and call setBold, setItalic and setUnderline only when the stored value differs, which avoids needless change signals. For bold I treat any weight above 57 as bold, so DemiBold and heavier weights count, not only exact Bold. For italic any non-normal style counts, so oblique counts too. The test should load a font string with all three set, change the family, and check that the bold button stays checked and the item's font is still bold, italic and underlined.